When the skinned preview window sets up its buttons, each button takes its own copy of every look it uses. The decode scope makes each of those copies on the window's thread, which slows the window while it comes up. The copies should be made earlier, on the thread that already decodes the pictures, so the window's thread does less work.

Today ImageDecodeScope keeps one decoded picture per path. CopyOf is const and calls DuplicateDib32 on that picture every time a button asks for it. PrepareSkin already decodes the files on another thread, but every per-button copy still happens in SetUpSkin on the window thread. I want Keep to also take a vector of copies made ahead, with the scope owning them. CopyOf then hands those copies out one by one, popping from the back, and makes a fresh copy only after they run out. That makes CopyOf non-const. The destructor frees any made-ahead copies left over. If Keep gets a null picture, it frees the copies it was given at once so none leak.

The preparing code has to make these copies itself, so DuplicateDib32 moves out of the anonymous namespace and is renamed CopyDib32 in the header. I keep this path forgiving: if the count of copies is wrong, the only cost is time. The test should check these things. Made-ahead copies are handed out before anything new is copied. The leftover copies and the decoded picture are freed when the scope ends, which shows up in the GDI object count. A null Keep frees its copies at once. CopyDib32 returns null for a null bitmap.